The interested-party form (TfErdeklodo) and the news form (TfHirek) are still built from the raw database handle. Most other windows already take the shared cursor set, so these two are the odd ones out. They should be built the same way, and tests should be able to create them from a fixture's cursors without a real database.

In Program::createWindows I already fetch MainCursors from main->cursors() and pass individual cursors to forms like TfTulajHozzaad. TfErdeklodo and TfHirek, however, still receive *m_db. That probably means they open or query tables on their own instead of using the shared cursors. It also forces the print test Setup to hand f.db to TfErdeklodo, even though PrintReports right beside it already works from f.cursors. I want both constructors to take the MainCursors reference. I pass the whole set rather than single cursors because these forms probably touch several tables. Changing their constructors to single cursors would widen the signatures for no clear gain.

The constructors in both forms' headers and sources have to change to accept MainCursors&. Their bodies need to switch to the matching cursor members, and that still needs a careful look. Every other place that constructs these two forms must be updated too, including the test Setup, which now takes f.cursors. A test should check that TfErdeklodo built from fixture cursors still produces the same printed report output as before. It should also check that TfHirek shows and edits news through the shared cursors, so changes made elsewhere in the application are visible there.